The program links the PostgreSQL client library directly, so on a machine without libpq it does not start at all, even for users who only work with local DBF tables. Server support should load only when a server table is first opened, and a missing or wrong library should produce a clear Czech message naming the file. Also, clients of a shared server table cannot see when another client changed records, and floating-point values read back from the server can lose digits. Both should work: change notices from other clients, and exact numbers.

Today this file includes libpq-fe.h and calls the PQ functions directly: PQconnectdb in Connection::open, PQexec and PQexecPrepared for statements, PQclear in Result's destructor and move assignment, and so on. Because of that link-time dependency the executable needs libpq to be present at load time. I want every call to go through a table of function pointers that is filled in when the library is loaded at run time. A small local accessor, pq(), returns clientLibrary(), and each PQxxx call becomes pq().xxx. Connection::open reaches pq() first, so that is where loading probably happens. Every Result and every other Connection method only exists after a successful open, so they can use the same accessor without checking again.

I prefer one accessor over passing a library reference into each Connection and Result. Results are moved around freely, and the destructor has to be able to clear a result without extra state. The library's own load path is responsible for refusing a missing file or a file that lacks the symbols, and for throwing ServerError. The test loads a nonexistent name and libc.so.6 and expects a ServerError whose message contains the file name and "nelze načíst" and reports lost(). I still need to check that the loader resolves every symbol this file now uses, including notifies, freemem and consumeInput. The PGnotify type and the enum constants such as CONNECTION_OK and PG_DIAG_SQLSTATE must still come in through the loader's header without creating a link dependency.

For change notices I use LISTEN/NOTIFY. listen(channel) returns early if the channel is already known. Otherwise it sends LISTEN with the quoted identifier, records the channel and creates its entry. noteNotice bumps a per-channel count and appends the payload to a deque that keeps at most 256 entries. A reader that has fallen behind therefore sees the count jump and knows it missed things, instead of memory growing without bound. collectNotices drains pq().notifies, keeps only channels we listen on, and frees each PGnotify with freemem. I call it after every exec and run, because libpq queues notifications that arrive with a reply, and that list would otherwise grow forever. receiveNotices is for idle polling. It skips dead connections. When consumeInput returns 0 it sets broken_ to whether the status is no longer CONNECTION_OK and returns without draining; otherwise it drains.

Reconnection is the tricky edge. After PQreset the server has forgotten our LISTENs, and anything sent while we were away is lost. So reconnect re-issues LISTEN for each channel inside the same try as setUp and records a "*" payload, meaning "anything may have changed". If any of that throws ServerError, reconnect returns false, as it already does for setUp failures.

setUp now sets extra_float_digits to 3 instead of 0. With 0, float output is rounded, so a value written and read back can come out slightly different. With 3 the server sends the full precision, probably the shortest exact form on newer servers. Nothing else in setUp changes.

Elsewhere, the engine layer should treat a lost connection as an error rather than returning a neutral value. The UI probably needs to poll receiveNotices and refresh grids. Tests should pin down the library refusal in Czech. They should also cover notifications arriving from a second connection, the "*" marker after a reconnect, and the cap on kept notices.